On a small screen the print preview opens narrower than its toolbar, so it gets widened at the moment it is shown. The widened window does not land where a dialog normally would. It is not centred over the window it belongs to, and it can extend past the screen edges, with its title bar or frame cut off, particularly at the bottom or top. The widened preview should sit centred over its parent window, as dialogs usually do, and stay entirely on screen, window manager frame included.

The event filter widens the preview to its toolbar's width plus the layout's contents margins, capped at the available screen width minus the frame. It then keeps the preview's current horizontal centre and clamps only left and right against the available area. That rests on an assumption the old comment states outright: by the time the filter runs, the preview is already sized and placed. It is sized, but it is not yet placed. Centring on its current geometry therefore uses a position the dialog has not really settled, which is probably why the preview ends up away from its parent. The clamp also ignores the frame on each side and never checks vertically, so the decorated window can spill off the screen.

I'll work out the window manager's frame as four margins, taken by comparing `geometry()` with `frameGeometry()`, and subtract both horizontal margins from the available width in the cap. I'll build the widened rectangle from scratch with the wanted width and the current height. I'll centre it on the parent's window's frame geometry, which is how a dialog places itself, and fall back to the screen's available centre when there is no parent. Finally I'll clamp it on all four sides to the available area shrunk by the frame margins, so the outer frame stays inside the screen. When no widening is needed, the dialog keeps its own placement.

A test should use a narrow screen and a parent window. It should check that the preview's frame geometry lies inside the available geometry, that the preview is as wide as the toolbar wants (or as wide as the screen allows), and that it is centred on the parent unless clamping moved it.